The package layer exposes its queues, buffers, frame settings and receiver state as public members. Tests, the fuzzer and benchmarks read them freely, and can also change them, for example by calling Put on a queue directly. Nothing stops a caller from changing the layer's state past its locks and the threads that own it. The layer's internals should be closed off, with read-only access to what outside code needs to inspect. The queue tests should then fill the queues only through the layer's own write path, so they check the behaviour callers actually get.

Right now TCommPackage keeps its fields public: ReceiveQueue, SendQueue, FrameBuffer, ReceiveBuffer, PackageType and more. A comment says they are public for reading and changed only through the setters, but nothing enforces that. _ReadHeadTailPackage and _WritePackage are public too, with a note that callers must hold receiveLock_ or sendLock_. The queue-capacity test takes a mutable reference to ReceiveQueue and calls Put on it directly. That skips the layer completely.

I want to move the fields into a private section and add const getters: fGetReceiveQueue, fGetSendQueue, fGetFrameBuffer, fGetReceiveBuffer, plus getters for the settings. The two step functions probably go private as well, since their locking rule cannot be checked from outside. The queue getters return const references, because the window reads the counts from other threads. The buffer and receiver-state getters carry a warning that they are only valid to read while no bytes are arriving. I could have made the tests friends instead, but that would keep the back door open. Plain getters describe the contract honestly.

Losing write access changes how the capacity test has to work. It must now fill a queue the way a user would, through WritePackage. I do that with no port attached. The layer gets a package type and is made active, so that WritePackage queues the data instead of returning 0. Since there is no port, nothing drains the send queue and it fills up. So the test checks the send queue's count and Full(), and checks the receive queue's SlotCount as well as the send queue's against the expected slots. The cases it must still pin down are a queue size of 0, 1 or 2 giving 2 slots, 3 giving 2 usable records, 16 giving 15, and a wrapped negative size being clamped. In each case WritePackage returns 1 until the queue is full, then 0, and the count equals the number held.

Other test files also need their field reads switched to the getters, including the device tests that look at the package type and the queue counts. The package-size test only needs to switch to the getters. Its expectations stay the same: a 4096 + 4 record by default, and 32 after a size of 10.